In a folder shared by several users, the clean-up of leftover pending folders acts on any pending folder it finds, whoever made it, and follows whatever its record says. It can delete claimed names that another user made, or names that also exist under a second link. A step can also be blocked or thrown off by someone else's leftovers. The clean-up should touch only the current user's own pending folders and files and leave everything else in place. It should report what it leaves. A look that fails with an I/O error should leave the folder for a later clean-up.

Today `RemoveStaleTemporaries` walks the folder and hands each temporary-named folder to `RemoveStalePendingFolder`. It unlinks any regular temporary file it can lock, and nothing checks the owner. The header comment promises that a clean-up deletes each claimed name holding the recorded size and CRC-32, or one that is empty. It does not say whose folder, record or file that has to be. `WriteRecord` counts a name as claimed only when `fstatat` fails with ENOENT. Any other failure quietly leaves the name unclaimed, so an I/O error reads as "taken" and not as "cannot tell".

The comment needs to state the rule before the code follows it. A pending folder binds only its maker's user. It is cleared only when the folder, its lock file and its record belong to that user. The record must have one link, be writable by no one else, be no larger than the program would write, and claim only plain names. The clean-up first empties files/. It then deletes a claimed name only if it is this user's regular file with one link and matches the record, or is empty. Everything else is left and reported. For that, `RemoveStaleTemporaries` turns noexcept and returns what it left, and the user's own step never stops on it. `WriteRecord` throws "Cannot look at" on a non-ENOENT error. `Create` rejects non-plain names and more than `kMaxRecordedNames` files, because a clean-up would refuse to read such a record back.

`Clear()` becomes `Clear(KeptMark mark)`, so the caller says whether the kept mark was made. The destructor and `MakeFilesFolder` pass `kNotMade`, and the Commit path probably passes a different value; I still need to check it. I would rather pass this in than have `Clear` re-read the kept file, because that look could itself fail. The `OpenFolderAt` helper moves out to shared code. Tests should check four things: another user's folder or file stays and is reported; a claim with a second link survives; a failed look keeps the folder; and `Create` throws on a non-plain name.